Importing order lines from a workbook matches each row's goods code to the goods table in a way that differs from how the database server compares codes. A row coded 'i1' does not find the existing goods 'İ1', because Qt lowercases 'İ' differently from the server. The user is then wrongly offered to add it. Codes that differ only by case, such as 'NEW9' and 'new9', can also trigger repeated "doesn't exist, add it?" questions. The import should treat a sheet's code exactly as the server would, in both the Chinese and English builds. A goods added once must then serve every later row that the server considers the same code.

Today the line import in the order windows (here frmBuyOrder) reads the code column of a workbook and looks each code up among the goods. It probably does this through a client-side map keyed by a lowercased or case-folded string. Where that folding disagrees with the server's collation, the two sides reach different answers. 'İ' is the clearest case: Qt's toLower yields 'i' plus a combining dot, while the server's comparison evidently makes 'i1' equal 'İ1'. The same kind of mismatch probably explains why a goods freshly inserted for 'NEW9' is not found for a following 'new9'. Either the cache of added goods is keyed by the raw text, or the added row is never re-read under the server's rules.

I would rather let the server decide equality than chase Qt's case mapping to match the server's. Rewriting the folding by hand would keep failing on the next odd letter. So the lookup should go through a query, or be resolved against what the server returns, so the server's comparison decides. Whatever cache the import keeps for goods it adds should be checked the same way. Once 'NEW9' exists, 'new9' should match it without a second prompt. The line should then carry the stored code 'NEW9', not the sheet's spelling. Other places that key goods by code may need the same look, for example the goods price list, which handles keys containing 'İ'.

The test seeds goods 'İ1' and writes a sheet with rows 'i1', 'NEW9' and 'new9'. It runs the import in each build, answering Yes to prompts. It then pins two things. First, exactly one prompt appears, and it names 'NEW9' with the build's wording. Second, the lines read back as 'İ1|2', 'NEW9|1' and 'NEW9|3'. Each pass deletes 'NEW9' first, so both builds start the same way.